When an extraction is killed partway through an entry, the hidden temporary file it was writing stays behind in the destination folder. The target file should have no name until it is committed, so that a killed extraction leaves nothing behind. Where the file system cannot do that, today's behaviour should stay.

Today the TArcTargetFile constructor makes the temporary file exclusively under a random hidden name, trying up to 16 times. Commit then closes the file and renames it to the target, and Discard unlinks the hidden name. If the process dies in between, no destructor runs, so the hidden file is orphaned. I will first try CreateUnnamedFile (O_TMPFILE) in the folder. If the error is one that UnnamedFilesUnsupported recognises, I fall back to the existing named path. Any other error throws FileError straight away, because retrying with names would only hide the real failure.

The file gets its name only at commit time. A new NameFile links it with LinkOpenFile under a random name, retries on EEXIST for up to 16 attempts, and returns false otherwise. After that, the existing close-and-rename runs. I will hold signals around the naming, the rename and the unlink on failure, so that no signal can land while the name exists. If naming fails, Discard runs and the error is thrown. In the header, m_temporaryName becomes empty while the file is unnamed, and Discard must skip unlinkat in that case. Tests should check that no leftover entry appears before Commit, that the target appears after it, that Discard leaves the folder clean, and that the named fallback still works.